A compiled loop body runs every pass it is given without ever checking whether the host has a request waiting. The caller therefore has to cut each compiled run short at the next host poll. Even so, each pass reads and writes every DSP register and accumulator through memory. I want compiled loops to run to the end of the instruction budget while still noticing a waiting host about as often as the general engine does. When the host is waiting, the run should stop between two passes with exactly the state the general engine would have. I also want the body itself to be faster.

Today the generated function takes only a pass count and returns nothing. It pins rbx to the core, r12 to the remaining passes, r14 to the DspState and r15 to DSP memory. Every inline word loads its operands from `dword_ptr(kState, RegAt(code))` and stores its result back there. The Mac path reads and writes accumulators the same way, in the `acc_word_valid` byte as well. The slow path for wrapping pointers and the out-of-range accumulator call are emitted in the middle of the body. Non-inline words are plain calls that pass rbx as the core. The back edge is just `dec` and `jnz`.

Because the code never looks at the host, RunBlocks has to bound `passes` by the next poll. That means frequent returns to C++ and re-entry. The body is also memory-bound on DSP state even when every word is inline. I'll change LoopCode to take the host's atomic counter and a `poll_passes` value and to return the passes it ran. On the back edge, after decrementing the passes, a countdown on the stack is decremented. When it reaches zero, the countdown is reset and the code reads the counter if it is non-null, leaving when the count is above zero. The return value is the passes asked minus those left. A zero request returns zero through the `xor eax` before the early `jz`. RunBlocks then asks for the full `most - 1` passes. It sets `next_poll = count` when fewer come back, so that one more pass stores the flags and the poll at the top returns.

For speed I'll keep DSP registers in host registers, but only when every word in the body is inline. Mixing calls in would force a flush and reload around each call and would likely cost more than it saves. A pass over the body counts uses per register code, and the most used codes go into ebx, r10d, r11d, r13d and ebp. Taking rbx means the core address is moved as an immediate at each call instead of living in kCore. Accumulators that a Mac writes or reads as its base go into xmm8 to xmm11. Their word views are cleared once at entry, which is safe because nothing inline reads them. Stores to cached accumulators then skip the `acc_word_valid` update.

Pushing rbp as well makes six pushes. Together with the 40 extra bytes for countdown, host, poll_passes and asked, the stack stays 16-byte aligned at every call. The rare paths, meaning the wrap slow path and SetAccumulatorOutOfRange, are deferred into lambdas emitted after `ret`, which keeps the loop's straight line tight. Each of them flushes before its call and reloads after. That matters because r10, r11 and the xmm registers are caller-saved. The lambdas capture the FastEntry by pointer, since its address is baked into the code. The leave path also has to flush before returning.

Two cases stay outside the inline path. A Mac with `e.a == e.b` is still called. A compare or test emits nothing, since nobody reads their flags. I'm reshaping EmitAluValue so it no longer fails; IsInlineAlu now decides up front which operations are inline. Call moves into the private section, and Load, Store and StoreResult choose between a cached register and memory.

The test should run a compiled loop with a host request already waiting. It should return kHostWaiting after compiling something, with an instruction count of at least kHostPollInterval and below four times that. The general engine, run for exactly that many instructions, must match it in every field, flags included. After both engines continue, they must still match.